Today, the only way to get the editor widget for a data type ("TEXT", "CNP", "NOTA", and so on) is to go through the complex form builder. The type-to-editor mapping sits privately inside that builder and throws an error for any type it does not know. As a result, nothing else can reuse it, and it cannot be tested on its own. The mapping should be available next to the field editors themselves. Callers should be able to ask whether a type has an editor and get one owned by a given parent. An unknown type should give no editor rather than an exception, and the complex builder should keep reporting unsupported types as it does now.

The complex editor's file holds a static map, inside FabricaPentruTip, from each TipDate constant to a std::function wrapping a lambda that news up the matching editor class. When the type is missing, FabricaPentruTip throws Eroare("Nu stiu afisa tipul de date %1"). Construieste calls it per profile row and then invokes the factory on the container. So the knowledge of which class edits which type is tied to the builder and to its error policy.

I am moving the map into the field-editors file, where the editor classes live, and exposing two free functions in its header. ExistaEditorCamp answers whether a type is known, and CreeazaEditorCamp returns a parented editor or nullptr. Since every factory is just "new T(parent)" with no captured state, a plain function pointer to a template Fabrica<T> is enough, so std::function and the lambdas go away. The lookup returns nullptr instead of throwing. Raising the error is the builder's concern, so Construieste checks ExistaEditorCamp first and throws the same Eroare message with rand.TipDeDate. That file drops its functional and map includes, and the editors file gains map and the CodCamp header, which probably provides TipDate.

The lookup is an exact std::map key match, so case matters. Lowercase "nota" must not resolve, and neither must a type like "DATA" that has no entry. The test should cover each of the seven known types and check the created object's metaObject className, the parentWidget it reports, and its height of 36. It should also check that ExistaEditorCamp agrees with whether an editor is returned, and that unknown types yield nullptr.